Label2, the page label at the canvas's bottom right above the page buttons, is only positioned during the main window's layout pass. When its text changes later, for example as courseware pages advance and the numbers get longer, it keeps its old size and place. It should stay right-aligned in that corner and grow leftward. Separately, the Open_Plg command needs a way to bring the library pane into view.

Right now PlaceControls runs adjustSize on c.Label2 and moves it so its right edge sits kLayoutMargin left of VScroll4 and its bottom kLayoutMargin above Command8. That anchor is worked out from the layout and used immediately, so only a relayout re-sizes the label. The courseware and library code that will set the label's text has no layout at hand. It could call PlaceControls, but that reshuffles every control just for one label. I'll store the anchor as a QPoint, pageLabelCorner_, during PlaceControls and move the sizing into PlacePageLabel. The new method resizes the label, places it relative to that corner and raises it. Raising matters because the label lies over the canvas, and a late move shouldn't leave it buried under the panes. PlacePageLabel returns early if Label2 is null, because it may be called before the controls are built. The header declares the method public so the wirings can call it.

RevealLibraryPane belongs here as well. The library pane sits above the note box, so it opens the note box first if needed and then the library, using the existing ToggleSidePanel buttons 0 and 1. Each toggle happens only if its pane isn't already shown, so the call is idempotent. Tests should pin down that the label's right and bottom edges stay fixed when the text lengthens, and that revealing twice leaves both panes open.